When Open finds unsaved changes, it offers Close first, and Open goes on whatever Close does. If the user chooses to save and that save fails, Open still replaces the collection, and the unsaved names are lost. Open should stop there. Callers also cannot tell a cancelled command from a failed one, and Open cannot yet take a file given on the command line or dropped on the window.

Today mnuFileSaveAs_Click returns a bool that is false both when the dialog is cancelled and when writing fails. mnuFileClose_Click and mnuFileOpen_Click return nothing. Open calls Close when the collection is dirty and carries on regardless, as its comment says. So when Close's save fails and it returns early with the names kept, Open still asks for a file and loads over them. A bool cannot carry the difference Open needs, so I want a three-way result: done, cancelled, failed. SaveAs and Close report it. Close counts "no current file" as done, since there is nothing to do. Open stops on a failed Close but still goes on after No or a cancel.

For command-line and dropped files I split Open's steps into openCollection. It takes a callback for the path rather than a path value. That way the path is only chosen after Close has run, so no dialog appears once Close has failed. An empty answer counts as a cancel. On a failed read, Open should probably put back the captions and dirty flag as they stood after Close. Callers that used the bool need to compare against Done or Failed.

Tests should pin down a few things. A Close write failure reached through Open returns Failed and shows only the question and the failure message, with no Open dialog. Dirty names with no file name make Close do nothing, and they survive a failed open.